The test helpers are spread over several namespaces. File fixtures live in `testfiles`, the heap counter in `testheap`, the hand-built contig builders in `handmade`, and contig comparison in `contigcompare`. Output capture already lives in `testsupport`. A test author has to remember which namespace each helper sits in, and the using-declarations at the top of each test file show the split. The shared test-support helpers should all be reachable under the single `testsupport` namespace. Every test that uses them, including the real ACE-file tests, should use that one name.

The real ACE-file tests in this file reach their fixtures through `testfiles::Fixture`, `testfiles::ReadFile` and `testfiles::WriteGzipFile`. They do this in StreamPlain, StreamGzipCopies, TemplateOfTheDSLine, ReadsWithoutDSLinesStaySeparate and EveryReadOfAContigWithAReadLackingItsDSLine. Other test files already pull `testsupport::StreamCapture`, so test support is split across two or more namespace names with no real reason.

I am folding the helpers into `testsupport`. Other test files in the suite also use `testheap::AllocatedBytes`, the `handmade` builders and `contigcompare::ReadBackDifference`, and they need the same rename. In this file the change only touches the namespace qualifier at each call site. Paths, file names and the gzip-copy naming, where '/' becomes '_' and ".gz" is appended, stay as they are. I could leave `testfiles` as an alias of `testsupport` so old call sites keep compiling. That would keep two spellings alive, though, and a single name was the point. So I rewrite every call site.

What else has to change: the helper headers themselves need a look. "TestFiles.h" and whichever headers hold the heap counter, the hand-made contig builders and the comparison function must declare their contents inside `testsupport`. Any using-declarations elsewhere must switch too. Folding things into one namespace could make two helpers collide if they share a name and signature, so I should check that no two helper headers define the same function. For example, the fixture and scratch-directory helpers must not clash with anything in the output-capture header. A few lines get longer after the rename, and clang-format will rewrap them in other test files.

No new behaviour comes with this, so the tests are their own check. The whole test suite must compile with no remaining reference to `testfiles`, `testheap`, `handmade` or `contigcompare`, and every existing expectation must still pass unchanged. That includes the gzip-copy streaming of each fixture and the contig counts and read placements checked here.